The main window and its panes (notice bar, find bar, editor area, status bar, doc list) are all built on the application-wide model. That ties each window to global state. They should depend on a model for their own window instead, so that each window's view state is scoped to that window.

Right now MainWindow takes an AppModel reference in its constructor and keeps it in model_. It hands that model down to the sheet layer and probably to the panes it builds. DocPane, EditorArea, FindBar, NoticeBar, PaneStatusBar and DocListView each take and store the same AppModel. So every view reaches straight into core application state, and nothing in the view layer represents one window. I will switch them all to a WindowModel that lives under views/state. The headers keep a forward declaration, and the .cpp files include views/state/WindowModel.h in place of core/AppModel.h.

This has to be done across the whole tree at once. Children get the model from their parents by reference, so mixing the two types would not compile. DocListView still calls model_.docGroups(), so WindowModel has to offer that. Any other member the panes use needs checking too. Whoever constructs MainWindow must now build a WindowModel. A build, plus a smoke test that opens a window with a document, should confirm nothing was lost.